The fuzz harness sources do not match the formatting the rest of the project uses. Function bodies open with the brace on its own line, and short `if` statements are split over two lines. As a result, running the project's formatter over these files produces a large rewrite, and any real edit to a harness arrives buried in whitespace noise. I want these harnesses, including the CAD round-trip one and the shared support header, to be in the project's current style so the formatter leaves them untouched. Their behaviour must stay exactly the same.

The CAD round-trip harness puts every opening brace of a function body except `extension`'s on a new line: `describe`, `read_checked`, `write_checked`, `round_trip` and `LLVMFuzzerTestOneInput`. `extension` is a single-line function with its body on the same line. The IGES early return in `round_trip` is split over two lines, with its comment after the `return`. The sibling harnesses and the support header follow the same pattern, and so does the body of the `FUZZ_CHECK` macro. The formatter now attaches braces, lets a short `if` body share the line with its condition, and wraps at a fixed column. So these files are probably older than the current style settings, or were formatted with different ones.

I want the formatter to produce the result, not a hand edit. That keeps the output exactly what the check expects and avoids partial touch-ups. The alternative of excluding the fuzz directory from formatting would keep two styles alive, so I'm not taking it. Every edit is whitespace or a line break. No condition, message string or call changes. The `Type == cad_iges` early return keeps its comment about arc end points moving in the last digit.

A few spots need a look after formatting. The declaration of `input` in `LLVMFuzzerTestOneInput` already runs past the column limit, so it wraps after the `=`. Joining the IGES `if` with its trailing comment still has to fit within the limit. `extension` grows from one line to three, because the formatter apparently does not keep short functions on a single line. In the support header, the `FUZZ_CHECK` macro gets its continuation backslashes realigned to the new column. Its `if` collapses onto one line inside the `do { } while (0)`, which keeps it a single statement. The loop over the window-control entries in the cone harness rewraps, and a macro change is only whitespace inside a `#define`.

Nothing here should change behaviour, so the check is that every fuzzer still compiles and runs its existing corpus without new findings. The formatter's dry-run check should then report these files as clean. I'd also compare the object code, or at least the token stream, before and after for one harness. That confirms the edit was pure layout, especially around the macro, where a misplaced backslash would break every call site.